In batch list mode, a bad option or a bad line in the list is only found after the banner is printed and earlier files have already been converted. A failure also ends the batch with no summary. Mistakes should be refused before any work starts, and every batch should end with a summary line.

Today runBatchList takes only argc and argv, so it probably reads the options that follow "-f<folder>" itself. A conversion failure escapes as CPdfException and ends the batch midway, with no account of what was done. main prints the banner before any of this runs, so a typo in an option still prints the banner and may leave output behind. To refuse every mistake up front, main has to parse and check the options before anything runs. Which checks apply depends on whether argv[1] names a list, so I am making isListName public. A name ending in ".tx?" counts, and so does any name of four characters or fewer.

runBatchList then receives the parsed JobSettings instead of re-reading them. The command line is refused in main now, so the refused outcome becomes failed. I am also changing runBatchList to check every line before the first conversion, and to print a summary line in every case, including when the first failure stops the batch. main sets status 1 on failed; I still need to confirm whether the exception is caught inside the batch. Tests should cover these cases. A bad line late in the list should lead to no conversion at all. A mid-batch failure should print the summary and exit with 1. A short name like "a.b" should be treated as a list.